When the process is ended by force, its shutdown actions record which print jobs were under way. Meanwhile other threads can still push a CUPS request or document data to the scheduler. A job recorded as not sent could then actually print. After that point nothing more may leave.

Today the wrappers around libcups, cupsSendRequest and cupsWriteRequestData, hand the request and the document's data straight to libcups. When the process is being ended by force, EncerrarAForca runs the forced actions. Those actions name what was under way as their records stood. Nothing stops a print thread from going on and sending afterwards, so a document named as not sent can still reach the scheduler. I want a check that blocks the calling thread forever once the forced end has begun. The thread ending the process kills it anyway. I put this check right before anything goes out, rather than making sends fail. A failure path would run more code and could record or retry while the process is dying.

In cupsSendRequest, the check belongs after the watch is told (PedidoEnviado) and before Libcups().Enviar. That way a stop that lands in between names the document as perhaps sent, never as not sent. In cupsWriteRequestData, the check comes first, ahead of the desistiu test. The same check also needs to be called at the label port's EnviaString and before each receipt copy. The header comment on these wrappers should say they hold the thread.

A test should pin down three things. Once the forced end has begun, neither wrapper calls into libcups. A request whose watch was already told still counts as perhaps sent. With no forced end, the check returns at once.